When a monitoring thread is told to stop while the serial driver port is blocked in a read, it cannot stop until the full read time-out runs out, or a chain of such time-outs. A stop should end a pending serial wait promptly, as a time-out, so shutting down an instance is not held up.

Today ReadLocked loops on device_.Read with the whole readTimeoutMs_ per call, and DiscardInput waits for whatever is left of its window in one Read. Nothing can break those waits, so a stopping thread sits through each one. The master base class is gaining an abort callback that it hands down to its transport, and the TCP socket is getting the same treatment, so the serial port needs a matching SetAbort. I will store the callback under lock_ and route both read paths through one helper. With no callback it calls Read exactly as now. With a callback it cuts the wait into slices of at most kAbortSliceMs against a steady_clock deadline and checks abort between slices. An abort returns 0, which callers already treat as a time-out, so no new error code is needed.

The helper returns on data, on an error, when the remaining time fits in one slice, or when abort answers true. A zero time-out still makes one Read of 0 ms. The callback should probably stay cheap because it runs every slice. Tests should check three things: without abort the behaviour and time-out stay the same; an abort that turns true mid-wait ends the read within about one slice with kSerReadTimeout; and data that arrives in a later slice is still returned.